Cleaning up unmatched fee-ledger rows (the costdata rows with no money recorded and no student in either student table), and the fee-year run, can deadlock with the other jobs that write the ledger at the same time, such as loan posting, loan flags and standards pushing. They should run side by side without deadlocking each other, and still change exactly the rows they change today.

TidyUnmatched now issues one DELETE on costdata with the no-money and not-in-student/zstudent conditions. Being one statement looks atomic, but the server locks the rows in whatever order it reads them. The other ledger writers first take their rows by key through db::LockInOrder. Two transactions that take overlapping rows in different orders can each hold what the other waits for. So I want the tidy to lock its rows by key with the very same predicate before deleting. I keep that predicate in one db::Statement used for both the lock and the DELETE so the two cannot drift apart. ORDER BY on a DELETE is not an option on PostgreSQL, and retrying after a deadlock would only hide it.

For the fee-year run I add a helper that locks the year's costdata rows by key. When purging with a non-empty run.grade, it also locks the rows whose admissiondate equals that grade and that have no money recorded. Both sets go in a single LockInOrder call so the key order holds across them. An empty grade skips the second set. The fee-year code paths probably need to call this helper before their first write, and that still needs a look. A test should race the tidy, and the fee-year run with purge on and off, against loan posting at a gate and show that neither ends in a deadlock. It should also check that the tidy still reports the same affected count.